Three flaws show up in the robot connection. First, a parameter file read during the handshake accepts absurd counts: a line like "SonarNum 2000000000" is taken as is, when it should be refused by name and line while the rest of the file still loads. Second, a controller that answers every SYNC with ID 255 keeps the handshake going until someone stops it; it should be given up on after the usual 50 tries, with "Failed to connect to robot." logged. Third, commands sent from two threads can interleave and damage packets on the wire.

Other tests already cover these problems at the level of the parameter parser, the wait calls and the cycle. What is missing is proof at the level users meet: a real blockingConnect or com* call against a peer on a pseudo-terminal. I am adding three tests to the connect suite, next to the existing one about destroying a connected robot. They reuse the helpers that suite already has: Line, Peer, syncingController, configPacket, frame, LogCapture and the temporary library directory.

For the parameter file, I want a file that mixes good and bad lines, and I want it read during the handshake. The file sets MaxVelocity 700. It puts IRUnit before IRNum, so the parser should report "ZyRobotParams: IRUnit parameters invalid", while IRNum 1 is still kept. SonarNum 2000000000 sits on line 7 and should give the exact refusal message that names the file and says the count stays 0. The SonarUnit line after it probably fails too, because there are no sonar units. I only check that getNumSonar is 0. The important choice is to refuse line by line instead of rejecting the whole file. So I check that "Loaded robot parameters from mystery.p" appears and that the "Have no parameters for this robot" error does not. MaxVelocity 700 and one IR unit must survive.

For the confused controller, the peer answers every empty packet with an ID of 0 to 2 by sending frame(255). The handshake today probably treats 255 as something to resync from without counting it as a try, so it never ends. A test that just waits would hang. So I run blockingConnect on its own thread and poll for up to about 30 seconds. If it has not ended by then, I call stopRunning so the thread can be joined. Then I assert that it ended by itself and returned false. I set the cycle time to 10 to keep the drain windows short, so the 50 tries stay quick. I count the SYNC0 packets the peer received and expect 51. That is probably the first attempt plus the 50 retries, and I still need to confirm it against how the handshake counts. I also require the "Failed to connect to robot." log line.

For interleaving, one thread sends comInt(10, i) and another sends comStr(11, text) N times each. The sending lock the library is getting makes each command go out whole. Without it, the sender's single reused packet gets filled by two threads at once. A plain build needs many runs to catch that, so N is 10000. Under ThreadSanitizer, 300 is enough to report the race and keeps the slow run short. A pty has a limited buffer, and a blocked writer could hide or cause damage for reasons unrelated to the lock. So every 32nd send, a writer waits while more than 2048 bytes are still unread by the peer.

Checking the bytes is strict. The total must be exactly N times (9 + 9 + text length). Then I walk the stream, and at each offset it must match either the next expected int frame or the string frame, checksum and all. The ints must come in order, and both counts must end at N. Any other byte sequence fails and reports its offset.

Edge cases: the peer may still be reading after the writers finish, so I wait up to four seconds for all the bytes before I compare. The confused-controller test must never leave a thread running, hence the forced stop before the join.